When the installer runs with a package that lacks a file its install script needs, it fails too late. An uninstaller's Uninstall.dat read as a product is one such case. By the time the failure comes, the prepare step has already backed up and deleted the existing installation, and the extraction afterwards finds nothing to install. The user is left with nothing. Missing files should be reported before anything in the destination is touched.

Today TInstallerResources::GetFile throws "Cannot locate "<name>" file in setup archive" only when extraction actually asks for a file. TInstallerActionPrepare runs earlier and removes the old installation, so a package missing, say, rediruzu.bin ruins an existing folder. I want prepare to check every file the script's components reference before it deletes or backs up anything. For that I'm adding RequireFile, which checks presence in the product or setup package without extracting, and a shared MissingFileError so both paths give the same message. In the uninstaller case I also make LoadModulePackages refuse an Uninstall.dat that has no Uninstall.ini. The prepare action itself still needs the call that walks the script's files; that part is not written yet.

The test builds a package with only player.bin over a destination holding Ovix.exe, Ovix.ini, Rediruzu.exe and Skins\Mine.ovs. It then asserts the exact error message for rediruzu.bin. It also asserts that the files below the destination are still exactly that set, so there is no backup and no deletion.